The number helpers beside the SNMP filter carry their own decimal 32-bit integer reader and their own round-half-even step. These duplicate what the shared common numbers header already provides. Two copies of the same rules can drift apart, so that integers are read or results are rounded differently in different places. The filter side should rely on the shared helpers and keep only decimal reading and rounded-text publishing.

Today the filter source defines ParseInt32, which strips a leading '+' and then runs std::from_chars into an int32_t. It rejects empty text, range errors and trailing characters. RoundedText rounds with std::nearbyintl and adds 0.0L so that a small negative value never prints as "-0". That relies on the current rounding mode being round-to-nearest-even. common/Numbers.h already offers RoundHalfEven and, by its description, integer reading. So I'm dropping ParseInt32 and its declaration from the filter header, and with it the charconv include. RoundedText will call RoundHalfEven instead. I would rather delegate than keep a thin local wrapper, because a wrapper would still leave two names for the same rule. The header comment will point readers to the shared helpers.

Edge cases: RoundHalfEven must give +0 for small negatives, since the "-0" guard now depends on it. It also has to keep ties going to even, so that 57.5 reads 58 and 58.5 reads 58. Any caller of ParseInt32 has to switch to the shared integer reader. The file that now includes common/Numbers.h probably is one of them, but I still need to check. In this test file the ParseInt32 table goes and the test is renamed to cover decimals only. The int32 bounds, the '+' sign and the trailing-text cases probably belong in the shared helper's tests, which need a look. The rounding test keeps pinning ties-to-even and the NaN-to-nullopt result.